When an appointment is changed on both sides, the sync report says "Changed on both sides: "X" on DATE; the later change was kept, the other is in FILE", where X is the losing version's name. If the two sides renamed the item differently, the user cannot tell which title won. The message should name both the kept version and the set-aside version.

In bothChanged, when the winning and losing versions differ in date or in more than reminders, I push the loser onto kept_ as its date, record and uid. WriteKept later writes that record out as an .ics file and builds the report line from k.record.Name, which is the loser's name. The winner's name is gone by then, so a conflict where both sides retitled the event is reported under the discarded title only. To fix this, I add the winner's name to the kept entry at the point where both records are in hand, taking win.record.Name. The struct behind kept_ needs a new field for this, probably named winner. I considered passing the whole winning record, but the message only needs the name, and the kept file still holds the loser, as before.

The new text reads: "X" on DATE is the later change and was kept; the other version, "Y", is in FILE. Both names go through Ical::DecodeText. The date shown is still the loser's date, because the message uses k.date, so when the dates differ the winner's date is not shown. A test should set up a conflict with different titles on each side and check that both titles appear in the right places in the message. It should also check a case where the names match.